When a memory-backed input is split into parts, the last part (the one whose end equals the parts size) covers everything from its offset to the end of the buffer, not just its requested range. Every part, including the last, should cover exactly its requested range.

Right now Part computes one toEnd flag and uses it for both backends. For a stream it only sets FToEnd. For memory, though, it switches from FMemory.subspan(offset, end - offset) to FMemory.subspan(offset) whenever end == PartsSize(). That is only the same thing if PartsSize() equals FMemory.size(). When the buffer is longer than the parts size, for example because of trailing data, the last part probably silently takes in those extra bytes, while earlier parts are sized exactly.

The fix is to always slice memory by the requested range and work out the end-of-input comparison only in the stream branch, where FToEnd is still needed because a stream can't be trimmed. One edge case: subspan with a count requires offset + (end - offset) to fit within FMemory. So I still need to confirm that PartsSize() never goes beyond the memory size. A test should build a memory input with bytes past the parts size and check that the final part reads exactly end - offset bytes and no trailing bytes. Stream-backed splitting should keep its FToEnd behaviour.